When someone opens an installed sample game and edits it, saving fails because the game sits read-only in a read-only folder. The failure message offers "Save as...", but that dialog then opens on the same read-only folder, so the user has to hunt for a place they may write to. "Save as..." should offer the same file name in a folder the user can write to, such as their documents or home folder. That way the edit can be kept without friction.

Right now `DocumentSaver::saveAs` builds its `FileDialogRequest` straight from `document_.offeredName()`. For an opened scenario that name is probably the opened path itself, so after a failed F2 on an installed game the dialog starts in the locked folder. The save path already reports the failure and offers "Save as...". Only the starting name is wrong.

I'll add a static helper that keeps the name unchanged when its folder is writable. It returns the same file name in the first writable folder among the documents location, `QDir::homePath()` and the current folder. If none of them can be written, it falls back to the name as it was. For writability I use `access` with W_OK and X_OK on the encoded folder name, because QFileInfo::isWritable on a directory answers a different question. It also matches the `writableFolder` check the start-up planning code now exposes under that name. Two cases keep the name untouched. An empty name is left alone. So is a folder that does not exist: that name is probably one the user typed last, and they may fix it in the dialog, so I shouldn't jump elsewhere. The file name is kept so the user still recognises the game.

The test sets up a read-only sample.scn in a read-only folder, opens and edits it, and presses Save. It then checks three things. The message names the installed file, the offered action is "Сохранить как...", and the dialog's initial name is sample.scn in a folder that access() says is writable. After the user picks another file, the document points there with no unsaved changes, and the locked folder still holds only sample.scn.